When loadXml is given text that contains no XML element at all, it returns false and leaves the log with nothing to explain it. Examples are plain prose, a lone comment, or a file holding no markup. A caller cannot tell this apart from other failures. Such a load should still fail and keep the current tree, and the log should clearly state that no XML element was found.

Today both loadXml and loadXmlFile call the TreeNode parser and bail out when it fails or when it succeeds but leaves root null. The second case is the silent one. The parser probably accepts text that has no element without writing any message, so the load returns false with an empty error log. The early return does come before releaseTree, so the existing tree stays put. That part is right and I must keep it. I only want to add the missing explanation.

The rule belongs in both paths. loadXml forwards to loadXmlFile when the text looks like a path, so I'll put it in a small helper in an anonymous namespace. It takes the parsed flag, root and log, writes "No XML element found." only when parsing succeeded but produced no root, and returns whether the load may proceed. I won't move the message into the parser itself, because other callers of parseXmlString may treat an empty result differently. The case of a real parse failure stays as it is, since the parser presumably logs that itself.

The test should loop over plain text, a comment-only string, and a path to a file containing no markup. For each one it should load a good document first, then check that loadXml returns false, that the error text contains the message, and that the old content is still present.